The start-up tests check only where each control sits and how big it is. They do not check that the text-bearing controls render in the designed font and size, that bold labels really are bold, or that each control's hover hint matches the design. They also do not check that pressing Tab walks the controls in the designed order and wraps back to the first. If a control fell back to the system font, lost its tooltip, or had its tab order scrambled, the suite would still pass. Tests should catch each of these regressions.

Today the start-up suite checks the geometry of the window and of every control in the control table against their designed pixels, and checks that fields start blank with focus on the port list. The table entries already carry more than geometry: each has a kind, a font reference resolved through FontOf (pixels and bold), a hint string, and there is a TabOrder list and a kFontFace constant. None of that is asserted, so a wrong font, a missing tooltip or a broken tab sequence goes unnoticed.

For fonts, I ask each control for WM_GETFONT and read the LOGFONT back. Height and weight are easy: the height should be minus the pixel size, and the weight should be at least FW_BOLD exactly when the spec says bold. The face is subtler. The LOGFONT holds whatever name was requested, so a font created under a name the system can't match would still look right there. Selecting the font into the window's DC and asking GetTextFaceA gives the face the screen actually uses, which is the real check. That is also why a prefix lacking "MS Sans Serif" should fail. Pictures and panels have no text, so I skip them. I must restore the previous DC object and release the DC afterwards.

For hints, I find the tooltip window by enumerating the current thread's windows and matching the class name against TOOLTIPS_CLASSA. This needs commctrl.h. I assert that one exists. Then, per control, I query TTM_GETTOOLINFOA with the main window as hwnd and the control handle as uId, which is probably how tools registered with TTF_IDISHWND are keyed. I use the V2 struct size and a text buffer of 256. A control should be registered exactly when its hint is non-empty, and the text should match. That pins down both missing and spurious tooltips. If registration turns out to be keyed differently, this needs adjusting.

For tab order, starting from the focused control, I press Tab once per entry in TabOrder and record focus each time. The expected sequence is the whole order followed by its first element again, which proves both the order and the wrap-around. This assumes initial focus is TabOrder's front, which the existing focus test likely already implies. I also assert that BoxTexts stays empty, so tabbing raises no message box.